GetNearestPaletteIndex answers with its own linear search over the palette, separate from the nearest-colour map used when pictures are converted to a paletted format. The index it returns for a colour should match what a picture conversion to a table of the same colours picks, and lookups should be quick.

Today GetNearestPaletteIndex walks every entry with distance() against the COLORREF and keeps the best, stopping early on an exact hit. Pixel conversion to 8 bits goes through the shared matcher instead: smallest squared distance, lowest index on ties. If distance() or its tie rule differs in any detail, the two can disagree, so I want one definition. For palettes of at most 256 entries, I pack each PALETTEENTRY into a Px as red, green, blue, convert the colour with pxFromColorref, and ask matcherFor for that table. The matcher's candidate lists hold byte indices, so tables longer than 256 cannot use it. Palettes of up to 1024 entries therefore keep the plain search.

matcherFor has to accept a Px table and count rather than RGBQUADs, and it now returns a pointer. Only the first count slots of the stack array are filled, and only they are passed. A test should check that for many colours the function equals the matcher's nearestExact, that ties pick the lowest index, that an empty palette gives CLR_INVALID, and that a palette over 256 entries still answers.